Loading a module vessel copies every line of its scenario block into a fresh vector of owned strings before clbkLoadState reads them. The scenario parser already holds those lines, so each load duplicates text that the block only reads once. Loading a block should read the caller's lines in place, without copying them. Every caller, the tests included, has to keep working. ReadOwnState should also accept a line without first making a std::string of it.

Right now ScenarioBlock takes a std::vector<std::string> by value into lines_, and NextLine copies lines_[next_++] into current_, the buffer handed to the module. LoadModuleVessel takes its lines by value and moves them into the block, so every caller has to build owned strings. I will give the read side a const std::vector<std::string_view>& and keep only a pointer to it in reading_. The block stays write-only by default, with reading_ null and NextLine returning false. I will keep the copy into current_, because the module may change the buffer it gets and that must not touch the caller's text.

A block that only points at the caller's vector has a lifetime hazard. So the header comment states that the lines must outlive the block, and I delete the rvalue overload so a temporary vector won't compile. AddVessel then passes a temporary std::vector<std::string_view>{} in its call, which binds to the const reference. ReadOwnState takes a string_view, compares the prefix with substr, and uses emplace_back for the kept lines. A LineViews helper turns owned lines into views. The tests build a named vector of views, read the lines back, and check that the caller's lines are unchanged even after the reader writes '!' into its copy.